The operator-tools test file has grown long and heavy without covering more. Trivial helpers take several lines each, related checks are spread across many separate assertions, and the reconnect test is split into a data table and a body that must be read together. The overlay snapshot test compares every pixel of a 640 x 480 frame and fails on any antialiasing or thickness change near a shape. I want the file shorter and easier to read, covering the same behaviour: snapshots, overlay placement at frame scale, reconnecting a lost camera, and per-model settings files. Failures should still say which case went wrong.

Today `snapshotWritesPlainAndOverlaidFrames`, or whatever the overlay snapshot test is called here, saves a plain and an overlaid PNG. It then walks every pixel of the frame. Any pixel that differs between the two files must lie on one of the three circles, within 3 pixels of radius 60, 120 or 180 around (300, 220), or on the reticle arms, meaning within 3 pixels of an axis and no more than 203 from the centre. It also tracks, in a `std::array<bool, 3>`, whether each circle showed a change near its diagonal. That is strict about the exact stroke geometry, and it does around 600,000 pixel lookups just to prove one thing: the twin is drawn at frame scale around the centre code, not where the zoomed view had it.

I'll state that claim directly with sampled probes. A small lambda, `changedNear`, compares a 5 x 5 crop of both images. For each radius it checks three points. Both diagonal points at r/√2, on opposite sides, must have changed. The point at (r+30)/√2 on the other diagonal must be unchanged. For the arm, the left side at 195 pixels out must have changed, 210 must not, and the far corner (620, 30) must be untouched. This still catches a circle drawn at view scale or around the wrong centre, and it tolerates small changes to stroke width. The radii become a plain `int` array so the range-for reads cleanly. `<cmath>` is still needed for `std::sqrt`. Whether anything else in the file still needs `<array>` needs a look.

The reconnect test uses QTest's `_data` mechanism with seven named rows. I'm folding it into one function that loops over a local `Row` struct, so the scenarios sit next to the code that uses them. The catch is that a loop loses QTest's row names. So I keep some of the row descriptions as comments, and I make the size-and-messages assertion a `QVERIFY2` that prints the returning device list. Every row now builds its own `MessageRecorder` and `CaptureTestWindow` inside the loop body, as the data-driven version effectively did. The early `return` for rows with no reopen becomes `continue`, otherwise later rows would silently never run. The `QTRY_COMPARE` on "Reconnected: vesk5" stays at the end of the loop body. Its failure aborts the whole function, which is acceptable.

Elsewhere it's compaction. One-line helpers like `snapshotFolder`, `vesk5File` and `init` collapse to single lines. The `Case` struct goes on one line. The comment about "-overlay" sorting moves beside `swapItemsAt`, and the comment about the closed camera moves onto the saved-file comparison it explains. Some groups of `QCOMPARE`s in the settings tests merge into one `QVERIFY` each: brightness 40 with exposure disabled, the other model with no writes, zoom 1.0 and two message boxes, and brightness 50, focus 250 and zoom 1.0. The trade-off is that a failure no longer prints actual against expected. I'm only merging checks that are cheap to reason about when they fail.

The rows now pass string literals like "close" straight into a `QString` member. This relies on implicit conversion from `const char*`. The other test files also use a plain literal with `QString`, so it probably builds, but whether `QT_NO_CAST_FROM_ASCII` is set for tests needs a check.

None of this should change what passes. After the edit, the suite should still prove several things. Both snapshot files exist with the timestamped name pattern. The plain file matches the frame's pixels. Every circle and the left arm change the overlaid file at frame scale, and points clear of them do not. All seven reconnect scenarios reopen exactly when they should, at the right index, with no message boxes. The per-model file keeps "40 300 7 200 0 1 25" and applies only to vesk5.